When a balance page or HTML export can't be written, for example because the disk is full, the window reports "NU EXISTA DATE IN ACEASTA LUNA" as though the month had no data. It should say "OPERATIUNE ESUATA" instead, and the earlier file should stay whole.

Right now WriteSyntheticPage folds two conditions into one return: a failed page.save and a month whose rows are incomplete or empty. Both give PageResult::NoData. WriteSyntheticExport does the same when platform::writeTextAtomic fails. The analytic writer in the other file has the same shape. So the caller can't tell "nothing to print" from "couldn't write", and the user gets the wrong message. PageResult::WriteFailed is meant for the write failure.

I'll check the save result first and return WriteFailed when it fails. After that, an incomplete page still returns NoData, because the head has been written. A successful write still returns Written. The early NoData return in the export stays as it is, since that is a real no-data case. I'm not adding a new result value. The test fills the MARTIE_BAL book and caps the file size at 200 through runWithFileSizeLimit. It then checks three things for all four writers: the result is WriteFailed, the earlier TIPAR.TXT or TIPAR.HTM still reads "earlier page", and a retry without the cap returns Written.